Several test and source files have drifted from the project's formatting style. Some test case tables are packed onto long lines, some calls wrap in odd places, and some alignment is inconsistent. The code should match what the configured formatter produces, so that running it leaves no diffs and reviews only show real changes.

In the option-form test, the cases table in TheFormatChoosesTheDialog puts the Bmp, Jpeg and Gif entries on one line and then wraps Png onto the next. The formatter wants one entry per line here. In the BMP preview test, the EXPECT_EQ comparing ImageSrc's geometry with a centred QRect is broken inside the QRect arguments. The formatter would rather break after the first argument and keep the QRect on one continuation line. Nothing in either test changes meaning: the same formats and form names, the same centring arithmetic on inner.x(), inner.y(), width and height, and the same 10×10 size.

I am only moving whitespace and line breaks, so I will not touch the data or restructure the tables by hand. The same pass covers the encodeImage switch (one-line case labels), the save-naming tables, the screen-source tests (operator at line end, realigned comments) and the editor-form tables. The check is simply that the formatter reports nothing to change and the test suite still builds and passes as before.